The installer's header background is rendered at a fraction of the resolution and then stretched by the canvas while it is drawn. The enlargement looks soft and shows the coarse sample grid, and the shader's fine detail shimmers because each sample covers several pixels. The background frame also redraws every display frame only to check whether a new image is ready, which keeps the event loop busy for little gain. I want the header to look smooth at any device scale, to avoid wasting the event loop, and never to make it wait for a rendering.

Today `HeaderBar::Background::draw` runs on every display frame while the header is shown. Each time it calls `exchange(dpi)`, which picks up finished pixels from `HeaderRenderer` and asks for the next image when one is due. The worker stores a plain `std::vector<std::uint32_t>` with its width and height, and draw stretches that small buffer over the quad through the canvas. Two problems come from this. First, cairo's filter does all of the enlargement at paint time on the event loop thread, and at a divisor of 5 the sample grid is plain to see. Second, drawing every frame just to poll is a continuous redraw loop that exists only to notice new images.

I want the worker to produce the final image. It will render at the reduced sample size, then enlarge to the full quad size with a separable cubic B-spline. That filter is smooth and does not ring, and it clamps at the edges so the borders hold steady. The result goes straight into a `cairo_surface_t`, so `finishedImage` replaces the vector, width, height and flag. The main thread then only swaps a pointer and copies the surface at its own size. I could raise the canvas filter to a higher quality instead, but that would still do the expensive work during paint, which is the thing I want off the event loop. Since the raw-row `Canvas::stretch` is now documented as bilinear and no longer carries the background's enlargement, I route it through a shared `stretchFiltered` helper.

For the polling I add a `ui::EventTimer` named `poll` to `Background`. The first draw starts it, because only then is the frame known to be in a window. `exchange()` loses its dpi argument and returns whether it took an image, so the timer can request a redraw only when something changed. That probably means the sizes are computed from state stored at draw time, and I still need to check that. The constructor moves out of line to set up the timer. `kDivisor` now divides the logical resolution rather than the device resolution, so the sample count no longer grows with scale. `headerShader` gains a `samplePixels` argument, defaulting to 1, so it can soften detail finer than one sample and stop the shimmer.

Edge cases: a zero output size is clamped to 1 inside the enlargement. The image still left in `finishedImage` must be destroyed when the renderer shuts down. The destructor must also stop the timer before the renderer goes away. Tests should pin down the spline weights on a tiny input, checking that neighbouring samples blend and the edges are held. A threaded hand-over test should confirm that taken images come at the full requested size and stay opaque.